Some lines in WriteNumber's U16 and I16 cases run past the project's column limit, and the codebase is not consistently formatted. I want the file brought in line with the formatter's style so that diffs stay clean and automated format checks pass. Behavior must not change.

WriteNumber clamps the incoming int64 value to each field kind's range and stores it either as a single byte or little-endian via StoreLE. The U16 case clamps to 0..65535 and the I16 case to -32768..32767. Both of those calls sit on single lines that exceed the column limit the formatter enforces, probably 100 columns. The fix is purely a re-wrap. For U16, the second argument breaks after the comma and aligns under the open parenthesis. For I16, the formatter prefers breaking right after the opening parenthesis with a continuation indent, because that fits better.

I won't touch the clamp bounds, the casts, or the byte-level U8 and I32 paths. This is whitespace only, so the logic is identical. Other files are getting the same formatter pass, including include reordering and re-wrapped long expressions, so I'll run the formatter over the whole tree rather than fix lines by hand. No new test is needed. Existing tests of clamping at the range edges should keep passing unchanged, and a format check in CI would pin this down.